In the last second of the moonlit water scene, under its black veil, the scene stops drawing its passes. The window looks right, but the pass target and both glow targets keep an old picture. The water drop scene that follows starts its glow trails from those glow targets, so the hand-over begins from a stale frame. The passes should keep drawing every frame while the window stays black. The GL tests should also cover what is untested today: the mirror's reflection, where each layer shows, how the composite adds the glows, and multisampled sprites.

Today `render` wraps the scene pass and both glow passes in `if (!veiled(t))`. `veiled` is true once `fadeLevel` reaches 1 and `pictureLevel` has fallen to 0. The comment explains the reason: those are the heaviest frames, with smoke sweeping past the camera, and nothing of them reaches the window. The GL test `UnderTheVeilTheWindowIsBlackAndThePassesRest` locks that in. It reads the pass target at 24.0 s, renders at 25.6 s, and expects the picture difference to be exactly 0.

That skip is wrong for what follows. The water drop scene's glow passes start their trails from the glow targets as this scene leaves them, and skipping leaves whatever was drawn before the veil closed. Skipping only the scene pass is no better, because the first glow pass blurs the pass target and the second blurs the first glow. The whole chain has to run every frame. So I drop the guard and `veiled` with it, and accept the cost of drawing frames nobody sees. A cheaper special case would keep the trail wrong, which matters more.

The condition itself is still wanted elsewhere. The darkening-slot table uses `&MoonlitWaterScene::veiled` to say when a blank window is expected. I'll inline the same test there (`fadeLevel >= 1` and `pictureLevel <= 0`), with a comment that the shake can leave an edge uncovered until the layers are black. The unit test of composite levels loses its `veiled` assertions but keeps the `pictureLevel` checks around 25.43 s and 25.44 s. The declaration in the header probably goes too, and I should check for any other caller.

The veil test flips. I'll rename it to `...ThePassesGoOn`. It marks the pictures and both 128 × 128 glow targets before the 25.6 s frame, then checks three things. The window's brightest value is 0. The pass target has at most `kMarkerLeftShare` of its texels left showing the marker. Each glow target keeps at most 16 marker texels, since a scene's own colour can match the marker by chance. I'll switch to `expectClean` for better failure messages.

While I'm in this file, I'll add the coverage it lacks:
- **Mirror:** the blurred mirror (table id 2509) should show the hills darker than the water's clear blue just under the horizon at 9 s. Its picture sits in the lower-left 20 × 11 texels at 320 × 180.
- **Layers:** a table of cases checks each layer in its region:
  - the outlines keep the hills black in front of the town glow;
  - the glow reaches over the water, which writes no depth;
  - the heart glow's sprite is a whole quad lit to its corner;
  - the swirl, the smoke and both glow targets appear.

  The glow targets are cleared to black first, and `withOneTexelTexture` swaps a texture for white where a layer only needs light behind it.
- **Composite:** at 18 s, each window channel's mean should exceed the pass target's by 0.45/0.3/0.2 of the first glow plus 0.48 of the second, within 2.
- **Multisampling:** I'll add a `withMultisampledPbuffer` helper to the suite. It swaps in a four-sample pbuffer, as the demo opens one, and restores the single-sampled one afterwards. The test then shows the white heart glow at 13.05 s has partly covered pixels (an added value from 15 to 85) along its top edge, against a black-texture reference.

Separately, the frame test for the boundary can pin down that even a 1e-6 step past 26.3 s hands over. `localTime` should then land just above 26.3.